When the card-health test that quarantines a stuck card fails because the timeline does not hold exactly one instant marker, the failure shows only the marker count. Failures are hard to diagnose. The assertion should also print part of the timeline JSON so the cause is visible.

The test currently parses timeline.json inline inside the range-for over "traceEvents" and collects every event whose "ph" is "i". It then asserts that markers.size() equals 1U. If that assertion fails, gtest prints only the two sizes. Nobody can tell whether the marker was missing, duplicated, or placed under a different phase, and the parsed JSON is a temporary that is gone by the time the assertion runs. The nearby EXPECTs on the record already stream the record text as context, so I follow that pattern.

I hoist the parsed document into a const local named timeline and loop over timeline["traceEvents"]. Because timeline is const, operator[] does not insert a missing key. Then I stream timeline.dump().substr(0, 300) into the ASSERT_EQ. I cap the dump at 300 characters so a large trace does not flood the log, and substr handles a shorter dump without trouble. The marker checks that follow stay as they are.